When a take starts, the software encoder's speed preset is picked from only the number of live cameras and the largest frame among them. A camera running slower than the take's frame rate therefore counts as much load as one at full rate, and mixed camera sizes are all treated as the biggest. The preset choice should weigh each camera by its own size and frame rate, so that slower or smaller cameras are not given a faster, worse-looking preset than the machine needs.

Today startRecording walks kChannelIds, collects each live camera, and keeps a running widest and tallest. It falls back to kSequenceWidth and kSequenceHeight when a source reports no size. It then calls speedPreset with the camera count and those two maxima. A 720p camera next to a 1080p one is costed as 1080p. Frame rate is ignored completely, even though an encoder converts only one new picture per camera frame, and a repeated slot in the take costs next to nothing.

I'll change the collaborator to take a list of per-camera loads, each holding width, height and rate. I'll fill it in the same loop with the same size fallbacks. The rate is the camera's nominalFrameRate, capped at kSequenceFps, because the take never encodes more than one picture per slot. It falls back to kSequenceFps when the camera reports nothing positive. The TakeCollaborators signature, ApplicationManager's speedPresetFor call, and the test and benchmark lambdas all change with it. HardwareCapabilities and EncoderBenchmark's speedPresetFor probably need reworking to sum per-stream cost. A test should check that a slow camera yields a lighter load than one at the sequence rate, and that a missing rate counts as full rate.